Today the calculate handlers only write a text report and play the chime, so a caller gets back nothing it can read. Every calculator should hand back its key results (grade, headline figure and the main values) so they can be used without parsing the report.

This header is for the calculator that iterates total capacity. Here, calculate clears the results area, reads the fields, appends the report up to the simple capacity, runs total_capacity one block per iteration, and plays kCompletionChime. It returns nothing. CalculateHandler and IteratedCalculateHandler are changing to return KeyResults, so both declarations here have to follow. The results should come from the total-capacity table, not the simple capacity. In the implementation, calculate keeps the table that total_capacity returns and returns key_results(input, table) after the chime. It also appends the simple report only when results.keeps_lines(). calculate_with_default_limit just passes the value through.

Another option is to rebuild the figures from Result alone, as the simpler calculators do. But the headline here is the settled iterated table, so the table is the right source. A test should check that the returned values match the final iteration's table. It should also check that the default-limit variant returns the same record that calculate returns for the same limit.